In X-Y display mode CH1 supplies the X axis, so turning CH1 off should not be possible while X-Y is on. CH2 can still be switched off as usual. Refusing the request should be reported to the caller, so the UI and remote commands can tell it was refused.

A test already covers the X-Y setter. It checks that selecting X-Y turns both channels on, centres their levels at 128 and sets the block's channelCode to 2. What it does not pin down is what happens afterwards when a channel is disabled through doc->SetChannelEnabled. In X-Y, CH1 is the horizontal deflection, and switching it off would leave the plot with no X axis. So SetChannelEnabled should refuse to disable kCh1 while X-Y is active and return false. Disabling kCh2 should still succeed and return true. I'm guarding this in the setter instead of leaving it to the UI, so every path goes through the same rule, remote commands included.

The test extends the existing X-Y case. Trying to disable CH1 must return false, and disabling CH2 must return true. After both calls, the channels' enabled fields should read exactly 1 and 0. That shows the refused call left CH1 untouched and the accepted one took effect. Callers that ignore the return value probably need a look, so they can surface the refusal.